The link-dialog tests each seed the fixture document with attachments and multimedia through long, repetitive blocks of G_AttachmentInfo and G_MultiMediaInfo setup. The shared link fixture should offer a short way to add a named attachment or a typed medium and get its id back, so test setup stays brief and consistent.

Right now every test's init() builds its own info structs, calls document->AddAttachment or AddMultiMedia, and in some cases reads the info back to learn the assigned id. One test reads back with a hard-coded index 0 instead of the value AddAttachment returns, and reused info structs carry fields over from one entry to the next. That is easy to get wrong. I will put two helpers on LinkFixture. The attachment helper fills name, format and listed, adds the entry, reads it back through the index AddAttachment returns, and returns info.id. The media helper sets type and filePath and returns the id from AddMultiMedia, keeping the 0 first argument the tests pass today. The defaults (empty format, listed true, empty path) match what most callers want.

Every entry will get the same "data" payload. The tests probably never look at payload contents, but I should confirm that. Both init() bodies then shrink to one call per entry. The ids they keep (m_reportID, m_notesID, m_clipID, m_songID) must still point at the same entries, and the existing assertions on names, listing and file paths should pass unchanged.